Opening a compound index currently leaves the reader to guess each tag's key type from the file alone, and the file does not always settle it: an 8-byte binary key could be numeric or a date. The engine compiles the key expressions and knows the real types, so it should be able to tell the index reader when it opens the file. Tags the caller does not settle should keep the type the file implies. The index tests also repeat the same walking and ordering helpers in several files, and these should be shared.

The existing mala.cdx test seeks the NR tag with a key encoded as Numeric, 8 bytes wide. That is what the reader picks from the file. Nothing in a CDX tag says whether those 8 bytes are a number or a date, but whoever compiled the expression knows. So the open call should take an optional hook from the caller that receives each tag's key expression and key length and returns either a type or nothing. Returning nothing means the reader keeps its own guess. I prefer this to teaching the reader to parse expressions itself, because the engine already compiles them and a second parser would drift from it.

The new MalaCdx test should pin down three things. The hook is consulted for every tag in file order, KOD with length 4 and then NR with length 8, including character tags. Answering Date for NR makes keyType() report Date. Answering nothing for KOD leaves it Character. I record the calls in a vector of pairs and compare the whole list, so extra or missing calls fail the test. The implementation of the hook in the open path still needs a look to confirm it runs only when opening an existing file, not during a build.

Separately, walk and walkBack are copied across the CDX, NTX and mala test files, and fromVector and Order across the CDX and NTX ones. I am moving them into an indextest namespace in the shared test helper header, which now has to include the index and key-encoding headers. Each test file then uses that namespace, including the second anonymous namespace blocks in the long-key test sections, which also need ScratchDir brought in again.